The two JPEG writers, `WriteJpeg` and `WriteJpegFromRgb`, each repeat the same setup of a libjpeg compressor whose fatal errors jump back to the caller instead of exiting the process. The copies can drift apart, and a future writer would need a third copy. I want that setup to live in one place so both writers get identical error handling. Behaviour must stay the same: a libjpeg error during encoding still cleans up the compressor and makes the writer return false.

Today each writer declares a `jpeg_compress_struct` and a `JumpingErrors`, points `cinfo.err` at `jpeg_std_error(&errors.base)`, and replaces `error_exit` with `JumpBack`, which longjmps to `errors.jump`. Then it calls `setjmp(errors.jump)`, and on a nonzero return it calls `jpeg_destroy_compress` and returns false. These four lines are the same in both functions, so I'll pull them into a small struct that owns both `cinfo` and `errors` and wires them together in its constructor.

The `setjmp` has to stay in each writer. If a helper function called it, that helper's frame would be gone by the time `JumpBack` jumps back, which is undefined behaviour. So the struct only does the wiring, and each writer keeps its own `setjmp(compressor.errors.jump)` and cleanup branch. Inside each writer I'll bind a `jpeg_compress_struct&` named `cinfo` to `compressor.cinfo`, so the rest of both bodies, including the `BeginJpeg` calls, reads as before. Putting both members in one object also ties the error manager's lifetime to the compressor's.

There are a few edge cases. `cinfo.err` points into the same object, so a copy or move would leave it pointing at the original's `errors`. That is fine here because the object is only used as a local, but it matters if the struct is ever passed around. The struct has no user-declared destructor, so longjmp over it skips no cleanup that matters. A test should check that a writer still returns false, without aborting, when libjpeg raises a fatal error, and that normal encoding through both writers still succeeds.